The report manager's design-versus-query mode, along with the running report's number, name, template path and SQL, is kept in process-wide globals. Callers set these globals before opening TF_Main, so state leaks between forms and between tests. Each report-manager form should carry its own mode and its own running report.

In this benchmark/driver main, mdPublic::ReportMode is set to "2" right after connecting. Only later does TF_Main manager get constructed and FormShow called. TF_Main::QueryMode reads that global. The menu in TFrmMain does the same: it writes the global and then opens the form by class name. That is why a stale mode can carry over. The report globals (ReportNo, ReportName, ReportSql, DictTable and the rest) are likewise cleared only by ResetGlobals.

TF_Main will read its mode from a Qt property keyed by kReportModeProperty. Here I set that property on manager before FormShow, and I drop the global assignment. The include for FormRegistry is probably what brings in that key. The property has to be set before FormShow, because the show path probably consults QueryMode; setting it after would leave the form in design mode. Tests should check that mode "2" set on the instance yields query behaviour, and that the menu hands each TF_Main its own mode.